Each thread and pin command in the backend parses its own arguments and writes its own usage line, even though the command catalog is meant to be the single place where a command's arguments are stated. The interface builds its command lines from the catalog, so the backend's hand-written checks and usage texts can drift from it. These commands should read their arguments by the catalog's stated grammar.

Today cmd_thread_open, cmd_thread_more and their siblings each take the raw rest of the line. In the thread topic, a local read_params walks a list of NonZero/Positive needs plus an optional limit with a per-command default (60 for thread_open, 50 for thread_more). When that fails, usage_ok prints a hand-written line such as "ERR usage thread_open <channel_chat_id> <post_message_id> [limit]". That duplicates what the catalog row now says in its grammar column. I split each command into a run_* function that receives already-read CommandArgValues. I keep the cmd_* names as constexpr pointers to read_then_run<Command::X, run_x>, so the dispatch table that refers to cmd_* probably needs no edit. The header then has to include command_args.h. I prefer this over leaving read_params and putting the grammar beside it, because two statements of the same arguments are what drift.

I still need to check that the catalog rows carry the old defaults (limit=60 and =50, with id/pos kinds in the same order), since run_thread_open simply clamps args.number(2). The catalog's rule that a missing or non-numeric optional reads as its value matches the old limit parse. Forward and pin in the message-actions header get the same treatment. Tests should pin down the exact usage text for a bad line, the rejection of zero ids and non-positive message ids, and the default limit when it is absent or not a number.